When I scroll the chat log back with the mouse wheel, the scroll bar or the keys, the next incoming line yanks the view down to the newest line. This happens unless the view happens to have focus. A reader who has scrolled back should keep their place until they return to the end themselves.

Today AppendRtfFragment passes !f.ViewHasFocus as the "show newest" flag to txtLog.append. Only focus decides whether the caret jumps to the end. The wheel and the scroll bar do not give the view focus, so a user who scrolls back without clicking loses the place on every arriving line. I want a second reason to count as reading: the view is scrolled back from the last line. The form will carry a ViewScrolledBack flag. The widget keeps it current from the scroll bar's valueChanged, but only for moves it did not make itself while adjusting the range. The append then uses !(ViewHasFocus || ViewScrolledBack).

Keying this on the scroll position rather than widening focus handling covers the wheel, the bar and the keys alike. ResetChatView loads a fresh document, so it must clear the flag. Otherwise a stale "scrolled back" would freeze following after a reload. Similarly, if a resize lets the history fit, the widget should clear it. A test should scroll back each of the three ways, add lines, check the value stays put, then go to the end and check following resumes.